In the transcript editor's key handling, the code that stores one typed character at the caret and then moves the caret past it appears twice: once in the tab branch and once in the default branch. Any later fix to how the caret is placed after an insert has to be made in both places. I want one shared path for single-character inserts, with the same behaviour as today.

In editTranscript, the tab case, when it is not expanding to spaces, and the default case do the same thing. Each builds a two-character source of the character and a terminator and calls storeCharAt at p, then invalidateWindow. If the returned position is p + 1, the text stayed where it was and a caretColumn++ is enough. Otherwise, making room moved the text, so the caret is found again with caretTo(after). The two copies differ only in the character: tab in one, c in the other.

I'll move that sequence into a helper that takes the character and p, placed just after caretTo, which it uses. Both branches then call it. The default case no longer needs its own braces because it declares no locals. The space-expanding tab branch and the enter case stay as they are. I'm not folding the space expansion in, because it advances the caret by a count and not by one. The behaviour must not change. A test should insert an ordinary character and a literal tab, both when the buffer has room and when storing moves the text, and check that the caret ends right after the new character each time.